When someone saves over an existing user preset, anything a later version of the app wrote inside that preset's state or audio setup is thrown away. That includes extra attributes and child elements on the state, its slots and the setup's channels. Opening the file in the newer version afterwards loses those settings. Overwriting or otherwise changing the list should keep those parts intact while still updating what this version knows.

Today `putPreset` keeps only what sits directly on the preset entry. It swaps the whole state child for the freshly made one through `replaceChildElement`, and it probably replaces the audio setup the same way. A later version's attributes or children on the state, slots, slot, setup, input channels or channel elements vanish on any overwrite. Keeping the old element and patching it is the wrong way round, because the new state from the processor is authoritative. Instead I'll carry the unknown parts of the old element into the new one, element by element, using `userPresetsSchema()` to tell what this version writes. That belongs in its own helper, and the header comment has to say so.

Carrying more per preset means the bounds need redoing, with room for a later version's share. Changes under the lock also shouldn't re-read and re-parse a large file each time. So I'll keep the list as last read or written at `presetsFileStamp` in a new `presetsFileList`. A change starts from it while the file is unchanged, and it is nulled after an unwritten change. `presetsTextProblem` should hand back its parsed read-back, so the cached list is exactly what the next read gives. A test should put a later attribute and child at every level, then replace, rename and remove. After each change, every part must survive while `columns` takes its new value.